Memory commands currently travel as magic numbers through a command bus and back into a big switch. Drag-and-drop from the frequency list even stashes the dropped rows in member fields until the bus calls back. Memory menu items and drops should run their actions directly. Dropped records should carry their tuning data rather than display text. The memory list's own File > Print should still date its printout by the clock.

Today the memory list window builds its File items with a lambda that posts Cmd::MemoryNew, Cmd::MemoryOpen and similar numbers to bus_. MemoryCommands::Command then switches on the number. The drop handler is worse. It copies the rows and the caption into droppedRows_ and droppedCaption_, posts Cmd::DropFreqInsert, and Command later std::exchanges the rows out. MemListBox::SelectedRows scrapes the display strings out of the source view's selection. Tests even wire bus.forward back into Command. This indirection hides who handles what and keeps dropped data in side state. I'll delete Command and those two fields. Inside list(), I'll connect each action from list_->actions() straight to files_, editing_, transfer_ or CMMemoryPrint. The drop handler becomes a direct call to editing_.CMDropFreqInsert with a QList<RowTuning>. The main window connects its own Memory menu to the public methods instead.

Print needs a Clock, which list() doesn't have, so I'll add setClock and keep a nullable clock_. Print is skipped while no clock is set. TMemList::addItem must tolerate an empty run, since the owner connects those items afterwards. On the drop side, FreqList should accept only events whose mime data has kRowTuningsMimeType. The rows then come from RowTuningsOf on that payload. The test should call onDrop with tuning records and check that the channels fill. It should no longer look for a bus command.